The styled log drawers read the sheet transform, log tables and styled-log state from global program state. That makes them hard to test in isolation and ties every caller to a single global sheet. Each drawer should receive what it needs explicitly, and its tests should keep passing.

Today the dial cell functions take an output writer, a handle, layers, a box and a value. They convert depths to sheet coordinates through a free, global LevelToSheetY. The same pattern runs through the other styled drawers. DrawIntervalColumn reads Tables() and IsDrawnStyleRow(row) from global state, and DrawVerticalText calls the free conversion. I want the SheetTransform, and where relevant the LogTables and StyledLogState, passed in as parameters. A cleaner alternative would be to stuff them into a context object, but the code already threads explicit arguments through ColumnPen and the DRAW_INTERVAL_COLUMN macro. Adding parameters keeps the call sites uniform and the byte output unchanged.

For the dial test, the Cell function-pointer type has to gain a const SheetTransform& after the writer. Dial should pass a test sheet, ColumnTestSheet(), probably from a shared styled-drawer fixture header that I include here. The test should still pin down the existing arrow direction and geometry under that fixed sheet, so it proves the refactor changes no coordinates.